The command-line `vup scan --report FILE` can only write the findings as JSON. People who want to open a scan's results in a spreadsheet, or filter them with ordinary tools, have to convert the JSON themselves. The window's export is getting a CSV table, so the command line should offer the same. It should write the findings as a CSV table when the report file name ends in .csv, whatever its case, and keep writing JSON otherwise. The usage text should say so.

Right now `writeReport` opens a QSaveFile, turns the whole `scanFindingsToJson` object into an indented QJsonDocument in memory, writes that and commits. Its result is only `file.commit()`. I choose the format by the file's extension, compared without regard to case, rather than adding a new flag. A name ending in .csv goes through `writeFindingsCsv` with the rows from `findingsTable(findings)`, the same table the window presenter builds. Any other name goes to `writeScanReport`, which streams the JSON to the device as it goes, so a very large run is never held whole in memory. The command line then produces the same outputs as the window, and the QJsonDocument include in this file is no longer needed.

Both writers return whether they succeeded, so I commit only if the write worked. Otherwise a half-written report could replace a good one. The usage text in this command and in the top-level help both need `FILE.json|FILE.csv`. Tests should pin down several things. A `.CSV` name in capitals gives a CSV file. A `.json` name, or a name with no extension, still gives JSON that parses back to what `scanFindingsToJson` produced before. A failing write leaves any file already at that path untouched. It probably also matters that the CSV columns match what the window exports for the same findings.